After a rehearsal, the reset that prepares the program for the real event leaves the rehearsal's check-ins in place. The photos that phones uploaded, the name cards made from an imported list, and 签到记录.csv all stay, so the real event starts with strangers already "checked in" and in the pool. The reset should offer to take them away. If the operator agrees, the program-made photos and the log go into history/ and are not deleted. Photos the operator put into the photo folder by hand must stay. If any step fails, nothing should move, and the operator should be told.

Today RunReset asks one OK/Cancel question. It then keeps the results and the winners log, commits the new config, moves aside what ErasedByReset lists, and moves the background. ResetSteps records each step so that undo() can put things back, and a failure calls TellFailure. The check-in photos and 签到记录.csv are not handled anywhere in that flow, so they survive every reset.

To know which photos the program made, I read the log. It is the only record of that. A row whose result is 签到成功 or 更换照片 is a photo or name card that the program created, and a row with a refusal is not. Desk's constructor already parses the log to rebuild owners_. I am pulling that into ReadCheckinLog so reset and desk read it the same way. The participant must be rebuilt the way the check-in built it, through CheckName. The log keeps fields as typed, so " 王五 " with spaces still has to map to 王五.jpg. List rows have an empty phone id, so the desk keeps skipping those for owners_. Reset still needs them, because 赵六（销售部）.jpg came from the list. The log's file name becomes CheckinLogName() so both places agree.

The second question appears only when at least one person is found. It is Yes/No/Cancel, and Cancel or closing the box aborts the whole reset with nothing changed. Before moving anything I close check-in so that no phone writes into the files mid-move. The files go into a fresh 签到-<time> folder under history/, made with FreeHistoryPath. That way two resets never collide, and the operator can still recover a rehearsal photo. Each move is recorded in moved_, and undo() moves the files back in reverse order. The move runs after the background step and before replaceConfig. A failure there, or any later one, unwinds everything through the same undo path.

Edge cases I need to handle: a name that checked in and then replaced its photo appears twice in the log but is one file and one person. A hand-placed photo whose name only appears on a refused row must stay. A person whose photo is already gone should probably be skipped and not fail the move. FindEventCheckins, in the new reset_checkins header, has to collect the existing files and count the people; I still need to confirm that the count is 2 in the test setup, not 3 rows.

For tests I am adding a ResetCheckins fixture that puts the three photos and a log with BOM, CRLF, padded names, a 更换照片 row, a list row and a refused row in place. One test runs OK then Cancel and expects the question text RemoveCheckinsQuestion(2) with kYesNoCancel | kIconQuestion and an unchanged snapshot. Then it runs OK, Yes, OK and expects the two made photos and the log under a history subfolder, with 手放.jpg still in photo/.

A parameterised test fails each file operation in turn through SetFileOperationFailureForTest, over Range(1, 64). Either the reset finishes, or the third message is captioned 初始化失败 and the folder snapshot is identical to before. That is the property that matters most: a failed reset must not scatter the rehearsal's files.